The warning shown before deleting persons has a typo: it says "zm Löschen" instead of "zum Löschen". It appears in the favourites dialog, the simple search dialog and the selected-persons deletion. It should read correctly everywhere, and the tests that check the exact text should match.

The deletion warning is built in three places, and all three have the same misspelling. TFavoritenDlg::DeleteMarkedPersons, TSuchenSimpleDlg::DeleteChosen and TSelectedPersons::DeleteFromDatabase each put the count between literal fragments, and the fragment after the count says "zm Löschen". The tests for favourites, search windows and selected persons compare the prompter's recorded text to the full sentence, so they contain the same misspelling and would fail once the text is fixed.

I could move the sentence into one shared helper, but the three texts are not the same. The selected-persons version adds "aus der Datenbank" and the others do not. So I fix the word in each place and leave the rest of the wording alone. Each test has to change its expected text to "zum Löschen", keeping the count, so that the exact match still pins down the whole prompt. I should also search the project for any other "zm Löschen" in code, translations or tests.